The headless script runner, tarvelo-script, only prints a one-line usage message. A user who wants to drive the program has no way to learn from the tool itself which script commands exist, what arguments each one takes, how text is quoted, what the output looks like, or what the exit codes mean. They end up reading the driver's source. The tool should answer `tarvelo-script --help` (and `-h`) with a full reference on standard output and exit 0. That reference should cover the options, the output format, error reporting, and every command with a working example. The plain usage error should point users to `--help`.

Right now main walks argv and recognises only --screen and --timing. Anything wrong goes to Usage(), which writes "usage: tarvelo-script [--screen WxH] [--timing] SCRIPT|-" to standard error and returns 2. Nothing documents the script language. The commands are click, folder, mousedown, select, type, tick, answer, the dump variants, shot and printto, and they exist only in the driver code. The tool is meant to be used from outside, so that is the gap to close.

I'll keep the usage string as a single constant, kUsage, so the error path and the help text can't drift apart. The reference goes in a raw string literal, kHelp. That makes JSON-quoted examples like "競馬" easy to write without escaping. The --help/-h check goes first inside the argument loop and returns 0 right away, so `--screen 1280x1024 --help` prints help instead of running anything. Help goes to standard output, because the user asked for it. Usage stays on standard error with status 2 and gains a pointer line, "(tarvelo-script --help tells more)". I considered producing the help from the driver's command table, but I don't know that such a table exists in a usable form, and I want hand-written explanations anyway. For example: folder takes PATH as the line's bytes when unquoted, and answer falls back to the first button when a box doesn't have the word given. A static text is simpler.

The risk with static text is drift. If the help promises commands or syntax the driver doesn't accept, it is worse than no help. So I'll lay the text out so a test can check it. Every command and option entry starts a line with two spaces. Every script-line example sits indented by a fixed column, so a test can pick out the lines that begin with 39 spaces and feed each one to RunScript against a freshly started program::Program. Examples may still fail because of the program's state, such as a form that isn't loaded. What they must not do is produce the driver's parse refusals, like "unknown command", "too many arguments", "bad ", "expected FORM", or "needs FILE". I'll only include examples whose shape I'm sure the driver parses, such as "tick frmAg2.Timer1 2" and "answer retry".

Edge cases I need to watch. The usage line begins with "usage:" and kHelp starts with a newline, so the output has a blank line between the usage line and the description. "-h" could in principle be a script path, but a leading dash otherwise marks an option here, and "-" alone still means standard input. The dump lines without arguments (forms, messages, printed) get no examples, so the example count will be lower than the command count.

The test should run the built binary with --help and expect status 0. It should find each command and option word at a "\n  " line start. It should run every example line and see none of those refusals, and it should require at least 12 examples. It should also check that a bare invocation exits nonzero and mentions --help. That needs popen and the program header in the test file.